When saving or deleting a site fails today, the caller only gets a false and the user sees nothing useful. Listing the sites or loading one while the settings cannot be read looks the same as having no sites. The site store should report why a list, load, save or delete failed. The message should first name the site and the action, then give the settings layer's own reason. A refused save or delete must leave the stored site as it was. A site that simply does not exist, whether loaded or deleted, must not count as an error.

Right now the `CSiteStore` methods hand back only a vector or a bool. `EnumSiteLabels` forwards to `CRegistry::EnumValueNames`. `LoadSite` returns false when `QueryValue` finds nothing or finds the wrong type or size. A missing value, an unreadable settings folder and a file that could not be rewritten all collapse into the same empty or false answer. The registry layer can now report a reason through an optional out string. The store should pass that reason on, and put one sentence in front of it that names what the user was doing.

I give each store method an optional `std::wstring*` that is cleared on entry and filled only when the registry reported a reason. The message is the store's sentence, then a blank line, then the reason. The sentences are "The list of sites cannot be read.", "The site \"X\" cannot be read.", and the matching "cannot be saved." and "cannot be deleted." forms. The label goes in exactly as the caller passed it. So deleting "home" reports "home", even though the registry matches names regardless of case. I keep the pointer optional, not a new return type, so the existing callers and the existing tests in this file compile unchanged. I could have mapped the registry failure to a fixed store message, but that would throw away the path and the errno text that the user needs.

The edge cases matter more than the wording. Deleting a label that is not there must still succeed with an empty error. Loading a missing site returns false with an empty error, because absence is not a failure. The "is no failure" checks only hold if the error string is cleared before each call, because the tests reuse one string across calls. Listing the sites must not report a failure even while the folder is read-only, since reading still works there.

For the tests I pin down two situations. In the first, the settings folder is read-only. That test runs in a child under `RunInChild` with the uid from `MakeFolderReadOnly`, probably so that a root run cannot simply ignore the permission. Inside it, the sites still list, and a save with a changed host is refused. The refusal must read exactly "The site \"Home\" cannot be saved." followed by the registry's sentence: the settings file path, "cannot be saved: Permission denied. It was left as it was." The deletion must give the same reason after its own sentence, and the stored record must load back unchanged. In the second, I make the folder 0777, which the registry refuses to trust. There I check only the start of each message, up to "The settings folder \"", since the rest is the registry's own text. I restore the mode before the missing-site check.

The test file needs a small `Narrow` helper so that failure output shows the wide message. A similar one lives in the registry tests, but a local copy keeps this file self-contained. I also sort the includes. The call sites in the UI still need a look, so the new messages actually reach the user.